The benchmark still offers a "prototype" part that plays timed games on the experimental DeadlineTimer beside the window's own timer. The window's Timer now does that job itself (timerfd), so the prototype runs only repeat what "timer" measures and keep dead options alive. Drop the "prototype" part so the bench measures only the timer the game ships. The "timer" part should still time one game without clicks and one with a click every N ticks.

Today main lists five parts: timer, prototype, boards, startup and memory. Under "timer" it calls benchTimer with TickKind::Window twice, once without clicks and once with clickEvery. Under "prototype" it runs three more games: Deadline without clicks, Deadline with clicks, and DeadlineFromDue with clicks. With the window's timer now on timerfd, the PrototypeSource wrapper drops the form's own ticks to drive a second timer that ticks the same way. It compares nothing new, so I'm removing the part, the TickKind enum and the deadlinetimer include from the timer bench.

benchTimer loses its kind argument and becomes benchTimer(clickEvery, listLateTicks). It builds a WindowTimerSource directly instead of picking a source from the kind, and its heading names "the window's Timer (timerfd)". In main the "timer" branch keeps its two calls, no clicks and then clickEvery, passing lateTicks through. The parts list shrinks to four names, and the usage comment at the top drops "[prototype]" to match. The --late-ticks, --click-every, --runs and --boards options stay as they are.

One edge case: a user who still types "prototype" is no longer matched by any part. If wanted works the way the `any` flag suggests, that command probably runs every part rather than erroring, so it needs a look. The bench asserts nothing, so checking it by hand is enough. "tintmaze_bench timer" should print exactly two tables headed by the window's Timer, and a plain run should walk timer, boards, startup and memory in that order.